In the table-driven "NadaSeImprimeQueNoEsteGrabado" test, if one row produces the wrong number of dialog boxes, the whole test stops. The remaining rows never run, which hides other failures. The test should report the miscount and keep checking every row.

Right now the check on dialogos->cajas.size() being 2 uses ASSERT_EQ. In gtest that returns from the whole test body, not just from the current iteration over the cases. So one bad row aborts the loop. Every later case, including its check on emitidas_->Emisiones() being empty, never runs. Failures come out one at a time, and that is painful when several cases regress together. The per-box loop after the count check still has to be guarded, though. If the count is wrong, checking each caja's texto and icono would only add noisy, misleading failures. I'll switch to EXPECT_EQ, keep the Textos() join as the message, and `continue` when the size is not 2, so that row is skipped and the next row starts over.

The sibling test for the anexos window has the same pattern, so I'll make the same change there for consistency. A test of this can run a case that produces the wrong box count and confirm the failure is recorded while later rows are still evaluated.